The viewer can now animate a natural mode of the structure, but nothing on screen says which mode is playing or what it is. The user has to guess from the motion. When a mode is being animated, the viewer should label it in the top-left notice area, in its own colour. The label goes below any message about the model failing to read or solve, and above the description of the picked member. All three notices should stack cleanly under one background band and never overlap. When no mode is animated, the area should look exactly as it does today.

Right now avisosArriba builds two pieces of text. One is the failure message, made by joining the lines from mensajeDeFallo. The other is the selection text. It counts their lines, draws a band sized to the total, and then writes the failure text at y0 in kFallo. The selection goes lineasFallo rows further down in kSeleccion. The second offset is hard-coded to depend only on the failure block. Fitting a mode label between the two would mean another branch, another running offset, and another term in the line count, all tied to one another by hand.

I'd rather turn the notices into a small array of blocks, each a text and a colour, in display order: failure, mode, selection. The total line count, the band height and the drawing loop all walk that one array. The loop skips empty blocks and lowers y by each block's line count. Adding a fourth notice later is one entry.

The mode text comes from modoAnimado(), which returns 0 for "no mode animated". Any other value is one-based, so I pass modo - 1 to textoModo and use kVerde for it. The declarations come from new includes of comandoModo.h and dibujoModo.h. The early return when the total is zero stays, so an idle viewer draws no band. The band's width and vertical origin are computed the same way as before, and only its line total now includes the mode.

A test should pin several cases. With only a selection, the text sits at the top line, as before. With failure plus selection, the selection starts right under the failure lines. With all three, the order is failure, mode, selection, and the band covers every line. With modoAnimado() returning 0, no empty mode row shifts the selection down.